When no title is given and the first page fails after its chapter has already gone into the EPUB, the book takes its title from that chapter. That chapter is the server's error page, so the title names nothing of the book. In that case the book should be titled with the page's address instead.

Today `pageFailed` keeps a failure only when `position > m_written` and the failure text is non-empty. A failure reported for a page that is already written is dropped. `metadata()` then falls back to `m_pages.title(1)` whenever `m_settings.title` is empty. If page 1 was written and then reported failed, its chapter holds the server's error page, and that page's title becomes the book's title. I want `pageFailed` to return early on an empty failure as before. Pages not yet written should still go into `m_failures` unchanged. For already-written positions I will remember the address in a new `m_failedTitles` map, which the header must declare.

In `metadata()` I look up position 1 in that map and use `m_pages.title(1)` only as the default. An explicit `m_settings.title` still wins. I keep failures for all written positions, not just page 1. That costs little and keeps the rule simple. A test should cover three cases. When the first page fails after it is written and no title is set, the book's title is the page address. When a title is set, it is kept. When the page succeeds, it still gets its own title.